When saving a file fails, the message we show is whatever raw text Qt hands back, in English, sometimes with the path pasted in front and sometimes not. A read-only target gets no message that actually says it is read-only. Save errors should report what kind of failure it was and the system's reason behind it, so the interface can say it in the program's own language.

At the moment saveFileContents opens a QSaveFile unbuffered and loops on write until every byte is out, so a short write is retried until the call that fails can explain why. On any failure it copies file.errorString() into a QString* error, and cancels the writing if the loop gave up. Callers stitch that string into their own text, so the wording depends on Qt's English and not on us. I'm moving the signature to the shared platform::Failure and reporting every QSaveFile failure through fail() with FailureKind::WriteFailed, the path, and systemErrorOf(file). In the write loop I take the system error before cancelWriting(), because cancelling could overwrite it. Before opening, I check QFileInfo: if the path is an existing file that is not writable, I return ReadOnlyFile instead of letting QSaveFile refuse with a vague message.

A path that doesn't exist yet passes the check and goes on to QSaveFile as before. A folder at the path also gets past my check, since isFile() is false. saveResults already rejects a non-regular file before calling in, and it has to pass its Failure* straight through. Every caller still using a QString* needs updating. Tests should cover a read-only existing file giving ReadOnlyFile without the file being touched, an unwritable directory giving WriteFailed with the path, and an ordinary save leaving the bytes exact.